When a finished text book is saved, it is encoded twice. The unencodable-character count for the report is computed by encoding the whole book separately, and then the writer encodes it again. For large books this doubles the work. The count should come from the single encoding actually written to disk.

Today `unencodableCount(text, name)` resolves the codec and builds a stateless `QStringEncoder`. It returns 0 for UTF-16, where the byte-order mark is two bytes. Otherwise it encodes the whole text and counts the "?" bytes beyond those the text already held. ChapterLoop and PluginSteps call it in finishBook before handing the same text to writeBook, which encodes it again. I will add an overload that takes the already-encoded bytes. The old overload delegates to it after encoding, so both share one counting rule. The new overload resolves the label again, and it must treat an unknown name as 0 itself, since it can be called directly without the old overload's early checks.

Moving the counting into the write path means the writers report it. `pipeline::writeBook` and the store's writeBook interface gain a `qsizetype *unencodable` out-parameter, and the two finishBook sites stop counting. A test should pin down a few cases: a GBK book with a character GBK lacks reports that count, a book with literal "?" is not overcounted, and EPUB or UTF-16 gives 0.